A shared library linked by ld.bfd that exports nothing (say, one whose version script makes every symbol local and that only runs a constructor) gets a GNU hash table with every bucket empty and symoffset 1, and its imports sit in .dynsym above symoffset with no chain words. That table is correct, but today the tool reads its symbol count from the GNU table alone, so it sees one symbol and refuses the file because the counts disagree. Such libraries, in both 32- and 64-bit classes and with gnu or both hash styles, should be accepted as already right. Renaming an import in them should work and leave a program that still loads the library.

When a GNU table is present, count_symbols takes its count from gnu_count_, the index one past the last chain word. An empty table ends its chains at symoffset, so for an ld.bfd library that exports nothing the count comes out as symoffset. With a SysV table beside it, that count disagrees with nchain. With only a GNU table, it disagrees with the size of .dynsym. Either way the library is refused, although nothing in it is wrong: a loader never needs to find an import through the hash table.

In the reader, I will keep two numbers apart. One is where the GNU table's chain words end, which I'll record as gnu_end. The other is how many symbols there are. When every bucket is empty, the count has to come from somewhere else: nchain if there is a SysV table, otherwise the .dynsym section size, but only when that size divides evenly into symbols and stays within E::symbol_limit. The count can never be less than symoffset. gnu_bytes must measure the table from gnu_end, not from count, or it would claim bytes past the table. A helper, gnu_table_empty, will name the case: chain words end at symoffset while symbols continue past it.

For planning, I could reorder and rebuild the GNU table as usual. But an empty table has no chain words, so there is no room to give a symbol a place. So I'll accept the table as it stands only while no symbol above symoffset is one a loader binds to, meaning a named, defined, non-local symbol. If such a symbol exists, I'll refuse and say which symbol has no chain word. The verification after -gnuhash has to agree with that: a GNU lookup is checked only for symbols a loader could bind to, so imports and local symbols are skipped.

Local symbols raise the same question for the SysV table. Loaders pass local symbols by in every lookup, and lld leaves the local ones it puts in .dynsym out of the SysV table. I'll collect the locals by index and carry them through the reorder with order.new_index, so they still point at the right symbols. I'll give them no bucket, both when deciding whether the SysV table already finds every name and when checking afterwards. Otherwise a correct table would look stale and be rebuilt.

A test should build, for both i386 and x86_64 and for hash styles gnu and both, a library whose version script makes everything local and whose constructor calls puts, plus a program linked against it. It should check that .gnu.hash is exactly the fixed header, one bloom word, and one bucket, and that a second run writes nothing. It should check that the program prints "loaded". Then rename puts to atoi. The expected summary line says the SysV table was rebuilt under "both" and that no table needed a change under "gnu". Afterwards the program should run silently and a further run should write nothing.

Separately, I want to pin down how the report and -hash treat real 64-bit libraries such as the x86_64 GNU and aarch64 lld recipes. Each should exit with status 1, print nothing to stdout, write an error line saying it reads 32-bit files and that -gnuhash and -rename accept the file, and leave the file byte-for-byte unchanged.